The alias tests are spread over two tests that each build their own temporary tree, and one of them checks the byte size of the alias handle after it is retargeted. That size is an implementation detail, not behaviour callers depend on. The other test suites are being consolidated in the same way. The alias coverage should become one test that shows several things: a handle retargeted to several items, resolution to the very object only, and refusal of records that are not aliases. The size check should go.

Right now the first alias test creates files "a" and "deeper/b-with-a-longer-name" and makes an alias with NewAlias. It retargets the alias with UpdateAlias and checks the changed flag both times. It also records GetHandleSize before the update and expects the size to grow afterwards. Whether the record grows when the name is longer is up to the layout. The real contract is that the record resolves to b, which resolve(alias, b) already checks. So I drop the size comparison and the `before` variable.

The second test, RecordsThatAreNotAliasesAreRefused, sets up its own TempTree and a "doc" file only to get an FSRef for FSNewAlias. It can just as well use file "a" from the first test's tree. I merge it into the first test after the missing-file check. That check leaves `alias` as nullptr after NewAlias returns fnfErr, so I reuse that variable for FSNewAlias. I add a short comment saying the record is made from a reference and then tested whole and damaged. The damage checks work on a copy of the good bytes. They should behave the same on a's record as on doc's, but I probably need to confirm that nothing in them depends on the file name or its contents.

The combined test gets a name that covers all three points: serving several items, leading only to the very object, and refusing records that are not aliases. The test should still pin down four things: the changed flag goes true and then false, resolution reaches b, NewAlias on a missing name gives fnfErr and leaves a null handle, and damaged records are refused.